Clicking a story under "最近阅读" in the navigation waits half a second, then reads that story. If the user clicks twice within that pause, each click schedules its own read, so the same story or two different ones are read back to back. Within the pause, only the story clicked last should be read, once. A click should also never fire after the form has started to go away.

Right now QuiraListBoxClickRecentRead calls g_timeout_add_full with a 500 ms one-shot. It captures a weak_ptr to alive_ and the ids in a heap std::function, and each click adds an independent source. Nothing ties these sources together, so rapid clicks stack up BookRead calls. The weak_ptr guard keeps a late one from touching a dead form, but it does nothing about the duplicates. The form already owns several platform::ui::Timer members, such as softUpdateTimer_ and cacheTimer_, so I'll use the same pattern: a recentReadTimer_ created lazily, plus a recentReadPending_ pair holding the last site and story ids. Each click overwrites the pair and calls Restart, which debounces the clicks. The callback disables the timer, copies the pair out and calls BookRead.

Since the callback captures this rather than a weak token, the timer must be reset in FormDestroy together with the other timers, before the workers go. The header needs the new members and <utility> for std::pair. A test should click the recent-read entry in the navigation and pump until the ListBrowser view shows and the story page has been requested again. A double click that reads only the later story would be a useful addition.